When a terminal's echo or pairing throws during device initialization, for example when memory runs out, the opened serial port stays open and the failure can end the worker thread. The port should be closed again, and the thread should keep running so a later pass retries the work.

Today InitializeDevice opens the port and then identifies, binds, resumes or pairs the terminal. It closes the port again only when the port yields no registered, disconnected terminal. If the echo or the pairing step throws, probably std::bad_alloc, the function leaves with the port still open. The exception then reaches the thread loop that KvDaemon::createThreads started and likely ends that thread. The port stays held until something else notices it. I want the port closed on that failure path too, and I want the exception passed on to the caller rather than swallowed inside InitializeDevice. Tests that drive a single pass can then see the failure, and the pass can stop at that point.

The threads also have to survive a failing pass. Each loop needs to catch around its pass, pause, and go on, so the next pass picks up whatever was left. I'll record that contract in the header comment. A test should make pairing throw and then check two things: the port is closed, and the exception reaches the caller. A second test should check that the loop keeps running after a failed pass.